An open table with index tags keeps a full copy of every key of every tag in memory, one key per record. With wide character keys this can take several times the size of the data file, so large tables with a few tags cost far more memory than they should. The wanted outcome is for each tag's memory use to stay small and independent of key length. Every order and every Find must stay exactly as they are now, and so must the tag data written to the index file. That includes long keys that share a long start.

Right now each tag stores a `keys` string that holds one keyLen-wide key per record, indexed by record number, plus an `order` vector of record numbers. `before` memcmps two full keys, breaks ties on record number, and flips the result for descending tags. It is simple and correct, but the memory is keyLen bytes per record per tag. A 40-character name field with three tags comes to well over a hundred bytes a record, on top of the record itself. The index writer is fed the same way, through a flat keys string and a recNos vector, so writing the file means materialising every key at once as well.

I want each tag to hold only a fixed-size prefix of each key, the first eight bytes packed big-endian into a 64-bit integer by record number, next to the order vector. That is 12 bytes a record whatever the key length. Packing big-endian means comparing integers gives the same result as memcmp on those bytes. When two prefixes tie and the key is longer than eight bytes, I evaluate the stored record's key expression into a scratch buffer and compare the remaining bytes. Record number is still the final tiebreak. I could keep full keys and compress shared prefixes, but that is more code and its cost still grows with key length. I could also recompute every key on every comparison, but that makes sorting and searching slow even in the common case where the first eight bytes already decide.

The writer has to change with it. Instead of taking a flat keys string, a tag handed to it gives a count and a way to fetch entry i's key and record number on demand. The table can then produce keys one at a time while the file is written. The writer's tests need a small helper that wraps held keys and record numbers in that form, and their checks move from `recNos.empty()` to the count.

The risky cases are where the prefix does not settle a comparison. Kennel names like "MACH2 Stonehaven's …" agree well past eight bytes. Some keys are identical to the last byte and only the record number orders them. Blank keys are all spaces. A descending tag reverses everything, including the record-number tiebreak. A key ending in `str(recno(),5)` makes the tail depend on the record itself. Find has its own edge: the search text may end inside the first eight bytes, exactly at eight, or past them. Only in the last case does the rest of the record's key have to be consulted. Keys of eight bytes or fewer must never trigger recomputation.

The test builds a table whose names are drawn from a few prefixes sharing long starts, some empty, with short random tails. It defines three tags: an ascending upper-case one, a descending one on name plus a number, and one ending in the record number. For each tag it computes the expected order from the raw fields with `Peek`, sorts it, reverses it for the descending tag, and compares it with a walk of the tag. For texts of length 3, 8, 12, 19 and 30, taken from every seventh key, it checks that Find lands on the first record of the matching run.

It runs these checks after appending 300 records, after changing 120 of them, and after closing and reopening so the tags are rebuilt on open. Finally it reads the leaf pages of each tag straight from the index file and checks that their record numbers and keys match the walked order. That pins down that the on-demand key path used for writing produces the same bytes.